When I compare the program's parameters with a connected drive of a different model or software, the printed report's "Compare to:" side shows the program's own model and software instead of the drive's. The comparison no longer adopts the drive's selection, so the report misleads whoever reads it. The drive side should name the drive actually read, and stay empty when that drive is unknown. Separately, mailing the report should be able to pass in a recipient, subject and message.

Today CurrentParameterReportData fills driveModelText and driveSoftwareText by copying modelText and softwareText. That copy rests on the comment that the comparison adopts the drive's model and software before reading. It no longer does: the selection is left as it is, so when a 401 drive is compared against a 1205 selection, both sides print the selected model. The data builder cannot see what the drive scan reported. So I pass that in as a small struct holding a model code and a software version, with -1 meaning unknown, and default it to {} so existing callers keep compiling. I prefer this to reading drive state from globals because the caller knows what it compared against.

With the codes in hand, I resolve the model through DriveModelIndexFromCode into DriveModelList, and the software by searching FlashList for a matching FlashNum. For an unknown code or a version with no match, I leave the text empty rather than fall back to the selection. The drive side is only filled for ofmComparison. While in this code I noticed that ModelText reads DriveModelList at DriveModelIndex. The list counts from 1 and the selection from 0, so it names the wrong entry. I'll index at DriveModelIndex + 1.

MailParameterReport also gains optional recipient, subject and message, forwarded as given. Empty values are left for the user to fill in. Tests should cover several cases: a selection beyond the first list entry names the right model; a comparison with {201, 1860} names that drive and a differing software; with no drive known, both drive texts are empty; the existing comparison PDF still shows both sides.